Sensor cells handed to the display today are only formatted text. A consumer that needs the value itself, for plotting, thresholds or comparisons, has to parse that string back. Sensor labels should also carry the numeric value, and mark whether a number exists, whenever the cell is shown as a decimal or float.

Right now formatSensorCell turns the field's type and bytes into text, using the display format's displayAs and multiplier. sensorBlockTexts puts only the field name and that string into each SensorLabelText. Parsing the displayed text back into a number would be fragile, because it depends on rounding, separators and suffixes. So I will compute the number directly from the same inputs, with sensorFieldNumber and multiplierOf. The helper returns false for any displayAs other than "decimal" or "float", so hex or text cells stay non-numeric. For "decimal" the value goes through truncateToInt32, which is probably meant to match what the decimal text shows. If sensorFieldNumber fails, the value falls back to 0 while the cell is still marked numeric. I assume that mirrors what the text path shows, but that needs a look.

The caller fills cell.numeric and cell.number. SensorLabelText therefore needs those members with defaults, which has to be checked in its header. A test should cover three cases: a decimal cell with a fractional multiplier is truncated, a float cell keeps its fraction, and a non-numeric displayAs gives numeric false.